The test helper that sets up a temporary company always builds SQLite company files (xdata.dat and dalun.dat) on disk. The product can now keep a company on a PostgreSQL server, but the test suite has no way to run the same tests against a server. We need the suite to optionally run against a real PostgreSQL server, chosen through environment variables. In that mode each temporary company must live in its own schemas so that test executables running in parallel don't collide, and those schemas must be cleaned up afterwards. Tests also need one way to open or connect to a company file that works in either mode.

Today TempCompany's constructor makes the company folder. When asked to create, it calls createSuiteDatabase for xdata.dat and createKoopDatabase for dalun.dat, then writes the registry. Every test therefore runs only against SQLite. The data layer now has openServer, createSuiteTables, createKoopTables, writeServerAddress and a [sunucu] section in korvane.dat, so a company can sit on a server. The tests can't exercise that path.

I'll make it opt-in through the environment. KOOP_TEST_PG carries a libpq-style "key=value" string covering host, port, user and dbname, and KOOP_TEST_ON_SERVER=1 turns on server mode for TempCompany. I'm splitting these because some tests may want to know whether a server exists without moving every company onto it. For that, testServer() returns an optional ServerAddress and serverRun() answers the mode question. Parsing stays minimal: split on spaces and take everything after the first '='. Unknown keys are ignored.

Isolation is the main concern. Several test executables may hit the same database at once, so the default xdata/dalun schemas won't work. I'll prefix each schema with the process id and a per-process atomic counter, giving names like t<pid>_<n>_xdata and t<pid>_<n>_dalun. A killed run can leave schemas behind, and a later process can reuse the same pid, so I drop any matching schemas before creating them. The destructor drops them again when the company was on a server.

Dropping goes through its own short-lived QPSQL connection, named after the schema so it stays unique. I turn client_min_messages down to warning so DROP SCHEMA IF EXISTS doesn't flood the output with notices. Names are double-quoted. The test names never contain quotes, so I don't escape them here. The connection object has to leave scope before removeDatabase is called.

In server mode the constructor writes the address, including both schemas, into korvane.dat through writeServerAddress. That way the product code under test finds the server exactly as it would in real use. It then opens xdata and dalun with createSchema true and builds the tables. I'll keep EXPECT rather than ASSERT so the constructor still reaches writeRegistry.

Tests that currently open files directly need a mode-neutral path, so I'll add two methods. open(Database&, name) maps dalun.dat to the koop schema and anything else to the data schema. connect(connection, name) returns a raw QSqlDatabase: in SQLite mode a QSQLITE connection on the file, and in server mode a QPSQL connection with search_path set to the right schema. With that, raw-SQL test code works unchanged. The header also needs m_server as an optional ServerAddress, plus the destructor and the new declarations. Callers elsewhere that open company files should probably move to these helpers, which still needs a look. The new server tests check readServerAddress defaults. With server mode on, the existing suite should pass unchanged, and no t<pid>_* schemas should remain afterwards.